The fake Vulkan loader cannot yet exercise the first-generation device path of the plug-in. It offers no device extensions besides the swapchain and the optional ray-tracing set. It also keeps no record of which entry points were asked for, which extensions and feature structures the device was created with, or how the descriptor pool was sized. Tests need both in order to pin down how device creation and resource setup behave.

Today FakeVkConfig lets a test turn on ray tracing, but the device extension list is fixed: the swapchain, plus four ray-tracing names when raytracing is set. The state struct records queue families, blits and similar things. It says nothing about device extensions, the feature chain behind VkPhysicalDeviceFeatures2, or the descriptor pool. I am adding a null-terminated array of eight extension names to the config, which the enumeration will offer after the swapchain and before the ray-tracing set. A fixed array, rather than something dynamic, keeps the struct plain so it can be handed through the configure function pointer.

FakeVkState gains several fixed-size buffers. There is a list of entry-point names that were asked for, 256 of them at 48 characters each, and copies of up to 24 enabled device extensions. It holds up to 8 feature-chain sTypes, with the Features2 head skipped. It keeps the pool's maxSets and up to 16 {type, count} sizes. It also gets a buffer-usage mask, a flush count, the last scissor, the last buffer-descriptor range and the graphics pipeline's stages. CreateDevice and CreateDescriptorPool fill these in and clamp to the array bounds. The name recorder and the other commands still need a look so they do the same. A test should check which names were never asked for, the order of the enabled extensions, a feature chain holding only the mesh-shader features, and the pool's maxSets and per-type sizes.